The script function that asks whether a game file can be opened for reading gets its answer in its own way. It checks the name, then opens the name again as a separate step. Its answer can therefore differ from what the file loaders, archives and video stream really open. It should follow the same plain-file rule they use, so scripts get answers that match actual loading.

Today `CanOpenForReading` resolves the game path, asks `std::filesystem::is_regular_file` about the host name, then `fopen`s that name and closes it at once. The type check and the open are two separate lookups of a name. What passes the first is not necessarily what the second opens. The readers each open in their own way: `MediaStream::Open` has the same pattern, `CPFileReader::Load` checks the handle it opened with `fstat`, and `CPArchive::Mount`/`ReadEntry` open without any type check. They are all moving to one shared opener. It takes the host path and the game path, holds the open handle, and says whether it holds a plain file. Here I only need `ResolveGameReadPath(path, hostPath) && ReadDoor(hostPath, path).IsOpen()`. With that, this function and the loaders share a single rule, and `<cstdio>` is no longer needed.

A missing file, a directory, an unresolvable path or an unreadable file should still give false, and a readable plain file should give true. The opener probably logs using the game path, so I need to check whether a failed probe from a script now writes log lines it did not write before. A test should pin down those cases. It should also check that for the same name the answer agrees with whether `CPFileReader::Load` reads from disk.